The Print command in the main window does nothing at all: choosing it on any tab gives no dialog, no message and no printout. It should print the current tab's source statement on A4, under a header with the file name and the print date and time in the user's regional format. If no file is open, the user should get a warning. If the printer dialog is cancelled, the user should be told. A file name with characters the printer encoding cannot hold should still print, rather than losing the whole header.

Right now `runPrintCommand` is an empty function that ignores the window. The menu entry is wired, but nothing happens. The page layout can live in a separate `printStatement`, which takes a `PrintRequest` with the tab, the path and the body as Windows-1252 bytes, plus the date and time texts and a `PrinterDevice`. So what is missing here is the command itself: work out what to print, check that there is something, ask for a printer, and build the header texts.

Each tab keeps its source in different widgets, so I describe that in one place, with a small struct built by a switch on `currentTab()`. Tab 0 takes `Text4` as the path and `Text2` as the body. Tab 1 takes `ChemSourceOFX` and `TextOFX`. Tab 2 takes `Text5` and `Text6`. The "is a file open" test also differs by tab. Tabs 0 and 1 look at whether the path box is empty. Tab 2 asks `Text6` whether its statement is empty. Holding that result in the same struct keeps the command linear instead of repeating the switch. Before that check, the OFX and TSV→OFX tabs switch their view to the courier font family, as those tabs do once printing is requested. Then comes the guard, which shows "Vous devez ouvrir un fichier avant de l'imprimer" as a warning.

For the printer, I use `CommonDialog1->showPrinter()`, which returns a device or null. Null means the user cancelled, and they get the "Vous avez annulé l'impression" information message. I repaint the window before the dialog and after printing, so the font change and the dialog's leftovers are redrawn.

The header texts need care. The date is the system locale's short date. The time should be the locale's long time format, because that gives hours, minutes and seconds. Some locales include a time zone in it, so I strip every unquoted `t` from the format string. I also drop the spaces in front of each removed `t`, and trim the result. Quoted runs must stay as they are, which is why I track apostrophes. The printer takes Windows-1252 bytes. If the whole text converts, I use it as is. If not, I convert one code point at a time and put "?" for each code point that fails. That way a file name containing, say, CJK characters still prints its readable parts instead of nothing. Working on UCS-4 code points means a surrogate pair becomes a single "?".

I expose `printDateText`, `printTimeText` and `toPrintableWindows1252` in the header so they can be tested without a window or printer. A test should check the following. Plain Latin-1 text, including é, comes back as exact bytes. Unencodable characters become one "?" each, with the neighbouring characters kept. A locale whose long time format carries a zone field gives a time with no zone and no trailing space. A quoted literal containing `t` survives. The date follows the locale's short format. At the command level, it is worth checking the following with a fake printer device. An empty source produces the warning and no print. A cancelled dialog produces the cancellation message. On tab 2 the path is taken from `Text5` and the body from `Text6`.